Saving an image as GeoTIFF while the document holds several control points does not give other tools a usable georeference. Every control point should go into the file as its own tie point, with image positions on the pixel centre the point refers to. A pixel scale left over from loading the image must not be written beside them, because GDAL-based readers would then misread the file.

A control point pairs an image pixel with a map coordinate. When there are several of them, the honest way to store them in a GeoTIFF is one model tie point per control point and no pixel scale. A reader like GDAL then reports them as GCPs and leaves the fitting to the user. The save path probably writes only a single tie point today, or combines the tie points with whatever `pixelScale` is stored on `m_image`. `pixelScaleValid` can still be set from when the image was read, and that stale scale has nothing to do with the current control points. So the writer has to decide from `m_controlPts` first: if there are any, emit all of them and suppress the pixel scale whatever `pixelScaleValid` says. The single-tie-point-plus-scale form applies only when there are no control points. I also need to check how the raster-type key and pixel positions line up, so that a control point at integer pixel (19, 0) is read back at its centre, 19.5 and 0.5.

The test builds a 20×10 grey image with four corner control points, deliberately sets a stale scale of 3.0 with `pixelScaleValid` on, and saves through the `SaveImage GeoTIFF Overwrite` macro. It then opens the file with GDAL from Python. It checks that there are exactly four GCPs, and that the second one has pixel 19.5, line 0.5 and map coordinates 1019, 2000. The test skips when the osgeo module is missing.